Today a window hears that a page load started before anything is known about whether the page will actually show. A load refused at its response has to be hidden after the fact. Nothing tells the owner when a page could not be shown: a network error, a refused address or a crashed web process produces no distinct event, and such a load probably just looks finished. Nothing reports when a page has first appeared on screen either. Owners need load events only for pages that really show, a separate failure event carrying the address and a reason, and a moment of first paint they can measure startup against.

Right now `WebViewPolicy` reports the start and end of each page load through `page_load`. Because a navigation deferred to its response may still be refused, the start is parked in `held_`. `decide_response` then emits `PageLoad::Started` only when the main-frame response is allowed. If it is refused, it sets `swallow_finish_` so the unseen load's end is dropped too. `last_allowed_` tracks the last navigation let through. This bookkeeping exists only because "started" is reported too early. The view also has no handlers for `load-failed` or `web-process-terminated`, so a failing load or a dead web process goes unreported as such.

I'd rather report the commit, because a load refused at its response never commits. That lets `held_`, `swallow_finish_` and `last_allowed_` go, and `decide_response` goes back to just deciding. Two flags, `committed_` and `failed_`, describe the load under way. Only a load that committed and did not fail produces a finish. `load_failed` sends `page_failed` with the URL and the error text. I still need to check which errors come from our own refusals and cancellations, because those should not be reported as failures. A web process termination also ends the page that showed, so it should reach `page_failed` with its reason. `WindowDelegate` gains `page_failed`, and `WindowCore` forwards it to the builder's failure callback.

For first paint, I run a short async script in its own world so the page cannot interfere. It waits for the frame after the next animation frame, but gives up after 250 ms because a hidden window never draws. The probe can finish after the policy is gone, so it holds the delegate and a shared load counter weakly. It reports `Painted` only if the counter still matches the load it was started for.

Tests should pin down four things. A response refused at its response yields no commit, finish or failure. A failed load yields a failure but no finish. A paint arriving for a superseded load is dropped. A crashed web process is reported as a failure.